The music file's name is written down in several places: the player, the capture path, the demo's entry point and the session header. Copies can drift apart. The music should be named once, next to the other asset file names, and every user of it should read that one name.

Right now the player's music opens its stream from kDemoMusicFile, which comes from tools/demo_session.h. The capture code's SpanMusic uses the same constant. WinMain keeps its own private kMusicFile with the same string. That makes two places to keep in sync. The asset table already keeps every other file name (AssetNames, TreeTextureName) in render/assets. So I define MusicFileName there and list it in the asset file table as the music entry. Every user then points at that one name, and the duplicate constants in the session header and in WinMain go away.

In this file the include switches from the session header to render/assets.h, and both uses become MusicFileName: the FSOUND_Stream_OpenFile call and the "cannot play" message. Behaviour should stay the same because the string is identical. A check that the open path and the warning text still name that file is enough. Other users of the session header may have leaned on it for the constant, so they still need a look.